When a write that must not follow someone else's object is refused, the reason is sometimes lost. An error raised while taking a backup should carry exactly one cause. A direct-mode open that fails silently should still leave errno set, so callers can report why the file was not written.

The test helper writeNew only records whether the open was refused and what message was thrown. It keeps nothing about the failed open itself, so a direct-mode refusal that arrives as the failbit cannot be checked for a reason. Two paths lose or blur that reason. In makeBackup, when notAFile refuses the source, a stale errno from earlier calls can still be set and probably ends up beside the refusal in the OpenReadError message. In replaceByFreshFile, a failed rename is followed by closing the descriptor and removeOwn, and either can overwrite errno. Callers then see the wrong cause or none.

I clear errno before throwing the refusal so that the refusal's code is the only cause. In replaceByFreshFile I save errno right after the rename fails, close the descriptor directly instead of through a named Descriptor local, run the cleanup, and then restore errno. The test gains a reason field filled from errno when is_open is false. For thrown errors it now also expects the message to contain ": Caused by: ". For SAFE_WRITE_DIRECT refusals without a message it requires a nonzero reason.